LayerConfig.xml and the per-page layer entries use the same attributes (Left, Top, Width, Height, Color, Show), but the two readers parse them separately, and they have already drifted apart. A bad Color in LayerConfig.xml gives an error with the path as stored, while the same mistake in a page file gives an error with native separators. The "read every record of a file" loop has also been copied into several config readers. I want one shared way of reading a layer's geometry and one way of walking records. Both file kinds should then behave and report errors the same way.

Right now ReadLayerConfig reads OSDID and OSDName, then Left, Top, Width, Height, Color and Show straight into a new TOSDItem. It checks the colour with TryTextToColor and throws its own TError when that fails. The page loader's ApplyLayerEntries does the same six reads for each page layer whose OSDID matches an entry, using a file-local XmlColor. This file also keeps ForEachRecord in an anonymous namespace. The language reader and the icon manager's LoadFromFile write the same exists/load/root/element-filter loop by hand.

The copies have already split. In the page loader, XmlColor wraps the file name in QDir::toNativeSeparators. ReadLayerConfig passes fileName to the message unchanged. So the same bad value gets its path written differently depending on which file it sits in. The root cause is that there are two places that know what a layer entry looks like.

I will move ForEachRecord into Xml.h as ForEachXmlRecord, which means Xml.h must include QFileInfo. XmlColor goes into Xml.cpp next to XmlInt and formats the path with Native(). Those two helpers belong in the XML layer because they know nothing about the model.

The geometry reader is different because it writes into a TOSDItem. I will put it in this file, declared in its header with a forward declaration of TOSDItem and an include of pugixml. It takes the entry node, the file name and the layer by reference. I considered having it build the whole item, but that does not fit the page case. There, an entry only overlays layers that already exist and match its OSDID, so OSDID and OSDName stay with the callers and the helper reads only the shared six attributes.

Edge cases:
- A missing file must stay a silent no-op, and text or comment children must still be skipped. The template keeps both checks as they are.
- The attributes are read in the same order as before, so the first failing attribute is still the one reported.
- Show changes from a direct comparison with "1" to FlagToBool. I still need to check that FlagToBool treats "1" as true and every other value as the old comparison did. If it accepts more forms, that is a small widening for both file kinds alike.
- The LayerConfig.xml colour error will now show native separators and the wording of the shared XmlColor. Anyone matching that text should know.

The page loader then includes LibraryConfig.h and drops its local XmlColor. Its matching loop collapses to a single call per matching layer. While I am there I will rename ApplyLayerEntries and PlaceIconEntries to LoadMenuOSDLayer and LoadItemListByName. This retires the old LoadMenuOSDLayer(TDesignPage*, fileName), so its callers still need a look. ReadLanguageConfig and TRIconManager::LoadFromFile move to ForEachXmlRecord. LoadFromFile now fills the image names from one IconFileNamesByCode listing built before the loop, and Append and ClearItemList change along with how FItemList holds items.

Tests should cover these cases:
- A LayerConfig.xml and a page file with the same invalid Color should produce the same message, with the file, record, attribute and value.
- Show values of "1" and "0" should land correctly from both sources.
- A missing LayerConfig.xml should leave OSDLayerList untouched.
- Non-element children should be ignored.
- A page entry with an OSDID that no layer has should change nothing.